In Session, alert_click and alert_close are near copies of each other. Both look up the alert, report an error if it is missing, and call its callback with an event name. Keeping the two in sync is easy to get wrong, and adding another alert event means copying the logic again. I want one shared path, with the current behaviour of both operations kept exactly as it is.

Right now alert_click finds the alert in model.alerts and, if it is missing, reports an error naming the number and returns. Otherwise it copies the Alert and calls call_back with "alert_linkClick alert N" as the label, "alert_linkClick" as the event, and the alert's callback and userData. alert_close does the same thing with "alert_destroy". The one extra step in alert_close is erasing the map entry before the callback runs. That order matters: the Alert is copied first, so its callback and userData stay valid after the erase. Erasing before the call also means a callback that looks the alert up again won't find it.

I'll add one helper, alert_event(number, event). It builds the label from the event name and erases the entry only when the event is "alert_destroy". I'm keying the erase on the event string instead of adding a separate flag because destroy is the only event that ends an alert. That rule lives in one place, and a comment notes it. alert_click and alert_close become one-line wrappers, and the header gets the new declaration.

Tests should check four things. A click leaves the alert in the map. A close removes it, and removes it before the callback sees it. An unknown number produces the error and no callback. The label and event strings passed to the callback are unchanged for both operations.